The recordset test that checks text containing a NUL character is refused is hard to read and reports poorly. It uses two try/catch blocks with separate checks for the error number and the description. When the error is missing or different, the failure output is split up or reduced to a bare "was sent". Both refusals should be asserted in one compact form, so that a failure shows exactly what happened.

Today TextHoldingANulCharacterIsRefusedNotCut runs Insert(1, text) inside a try block. It calls ADD_FAILURE if nothing is thrown. It catches RuntimeError and compares Number() against 5 and Description() against the expected message in two separate EXPECT_EQs. It then opens "select top 1 * from sample", calls AddNew, and repeats the same pattern for SetField on "name". So a regression shows up as a failed check on the number, a separate check on the text, or a generic "the statement was sent". None of these puts expected and actual outcome side by side.

I want a small local lambda. It runs an action, returns the error number and description joined by a space, and returns "no error" when nothing is thrown. Each case then becomes a single EXPECT_EQ against a string like "5 A text holding a NUL character cannot be sent to the database", and gtest prints the actual outcome on any mismatch. That needs a std::function parameter and the functional header. I open the recordset and call AddNew before both assertions so they sit together. The test must still pin both exact messages and end by checking that Open().RecordCount() is 0, so nothing was half-written.